Writing a report produces two files: the report itself and a copy used for the on-screen preview. Each is written to a temporary file and then renamed, but each separately. If the second write fails after the first has succeeded, the report file holds the new report while the preview still shows the old one. The two should be written together, so that either both are the new version or both stay as they were. When the failure comes from a particular file, the error message should name that file.

Today WriteReport calls a local helper, writeWhole, twice. It creates the parent directory, streams the bytes into path + ".tmp", removes the temporary file and throws a generic runtime_error if the stream fails, and otherwise renames the temporary over the target. That protects each file from being half-written, but the two renames are independent. A failure while writing DisplayedCopyPath() leaves s.ReportPath already replaced, so the preview and the report file disagree. The catch block also always names s.ReportPath, even when the copy is the file that failed.

I don't want to add a second local rollback, such as backing up the first file before writing the second. The cases code probably already has a multi-file whole-write for case files, cases::WriteFilesWhole, which takes path/content pairs and presumably stages all of them before committing any. I need to confirm that it rolls back fully on failure and that its CaseFileError message includes the offending path. If it does, I catch CaseFileError first and show its text without prepending ReportPath. Any other std::exception still goes to the existing handler that names ReportPath. I keep the fs::create_directories call for the report's parent directory. I should check whether the displayed copy can live in a different directory that also needs creating. Once writeWhole is gone, the fstream include can go and the CaseFiles header comes in.

A test should make the second file unwritable, for example with a directory occupying its path. It should then check that the report file keeps its earlier contents, that no .tmp leftovers remain, and that the message names the failing path.